While a combination search runs, the result list can paint itself over and over as rows arrive, for example when the desktop asks for an immediate repaint on each change. That costs time and shows half-filled results. After a search the list should paint exactly once, with its final rows, including when the search finds nothing and the list is only cleared. The existing row-count checks also need attention. They should read how many rows the sorted store actually holds, and how long its longest row is, rather than checking figures taken from the test's own expectation.

In these tests, `allSeventeen` builds its expected row text and then checks that this string is 83 characters long. `allOrAllButOne` checks the size of `expectedRows(...).store` against `rows`. Both checks only exercise the test's own helpers and say nothing about what `ListCombinations` put into the form. I want them to read the program's state directly. That means `Form1->ListBox3->Items->Count()` for the sorted store, and for the seventeen-track case a single row whose `Items->View(0).size()` is 83. The comparisons with `store()` and `listing()` stay as they are.

The larger need is painting. Each row that enters the result list (`ListBox4`) is a model change. If something reacts to that change by forcing a synchronous repaint, as a desktop or accessibility bridge may, the list paints once per row while the search is still running. The fix probably belongs in how `ListCombinations` fills the list: updates are held off for the whole run and released once at the end, so that even a forced `repaint()` during the run does nothing. Batching the inserts into a single reset would not be enough on its own. `modelAboutToBeReset` and `modelReset` still fire during the run, and a forced repaint at either point would paint a blank or final list before the search returns. That code still needs a look before I settle on the approach.

To pin this down, the test has to simulate that hostile environment. I connect `rowsInserted`, `modelAboutToBeReset` and `modelReset` on `ListBox4->Items` to an immediate `viewport()->repaint()`, and count paint events on the viewport. Counting needs a helper that tallies paints on a widget. If `support/PaintCounter.h` does not already provide this, it has to be written, and the test also needs `support/TestForm.h` for `TListBox`. I call `ListCombinations(5, k)` and expect zero paints while it runs. After `settle()` I expect exactly one paint and the right row count.

I will use two data rows. Five varied tracks with k = 3 gives ten combinations. With k = 6, more than there are tracks, there are no rows at all, but the list must still repaint once to show that it is now empty. That covers both a populated result and a cleared one, so deferred painting cannot swallow the final paint when nothing is found.